When the settings file exists but is damaged, the curve calculator's OK still saves the settings over it. That silently destroys whatever was in the file, including views a user might recover. A damaged file should only be replaced by a deliberate save of the curve views. Until then the calculator should leave it untouched and tell the user why the formulas were not written.

Today RLasStoreSettings::LoadFromFile logs a damaged file through LogMessage and returns false. A missing file also returns false, so callers cannot tell the two apart. TfrmCurveConstruction::btnOKClick saves whenever settingsPath_ is set, so after a damaged load it writes the in-memory settings, probably empty or only the new formula, over the old file. I'll have the damaged lambda record the state in a member that LoadFromFile resets at the start, and expose it as Damaged(). A missing file then reads as not damaged. SaveToFile gets an override that calls the base and clears the flag, since a written file is whole again. It is const in the base, so the flag has to be mutable.

In btnOKClick, when the file is damaged, I'll show an error naming the path and skip the save. The curve stays in the document. Unit tests should check the flag after a garbage load, a missing-file load and a later save. A dialog test should confirm the damaged file's bytes are unchanged, one error is shown, and the curve is added.